Today any page shown in our web view can push addresses into the user's default browser. A script on a timer, or a page the user never looks at, can ask for new windows, and every request is passed straight to the browser. Only a new window that the user starts with a click in the page should open, and at most one per click.

Right now `openOutside` is a static function that hands every new-window address to `ExternalOpener::shared()->openWebAddress`. It has no state and no idea who made the request, so a script can open as many browser tabs as it likes. I want to tie each opening to a real click. The web engine reports a `userInitiated` flag, but I don't want to trust it alone. So the policy also gets a single boolean, `m_unusedClick`, which `noteClick` sets when the user presses a mouse button in the page. `openNewWindow` opens the address only when both are true, then clears the click, which gives at most one window per click. Because of that state the function can no longer be static, and that fits one policy per web view. It returns whether the browser was asked, passing on what `openWebAddress` reports, so the QML side can react.

The QML that calls `openOutside` has to switch to `openNewWindow` with the request's flag, and something in the view has to call `noteClick` on mouse presses. That wiring still needs a look. Tests should check that a click plus `userInitiated` opens once and a second request without a new click is refused, that there is no opening without a click, and that a click with `userInitiated` false opens nothing and leaves the click unused.